The generated body of `ambrel`, which computes `[func(l, *args, **kwargs) for l in ls]`, decides for every single item how to call `func`. It re-checks what kind of callable `func` is. It uses the cheap path only for Python functions and non-varargs builtins with at most seven extra positional arguments. Every other callee gets a freshly built tuple and a copied dict on each item.

The decision should be made once per walk, and more kinds of callee should get the cheap call. Nothing observable may change:
- an empty `ls` still never touches `func`;
- each call still gets keywords it cannot leak into the next call;
- every failure is still reported at line 2.

Right now the per-item lambda inside `for_each` does all the work. It reads the size of `args`, asks `__Pyx_CallSlotTakesVector(func)`, and, when the answer is yes and there are no more than `kDirectArgs` extras, fills a stack vector and goes through `__Pyx_PyObject_CallVectorDict`. Otherwise it builds `(l,)`, concatenates `args` onto it with `PyNumber_Add`, copies `kwargs` with `PyDict_Copy`, and calls through `__Pyx_PyObject_Call`. None of that choice depends on `l`, yet it is repeated for every element. The cheap path is also narrow. It is capped at seven extras, and it ignores callees such as varargs builtins.

I want to inspect `func`, `args` and `kwargs` once and hand the loop a prepared call object that takes just `l`. The loop body then shrinks to calling it, appending, and reporting failure. The obvious alternative is to keep the per-item branch and widen `__Pyx_CallSlotTakesVector` and the `kDirectArgs` cap. That keeps the repeated classification and grows the inline lambda. Moving the choice into a shared helper in the call header lets other generated loops reuse it. So the old predicates and the two vector-call helpers, `__Pyx_PyObject_CallVectorDict` and `__Pyx_PyCFunction_CallKeywords`, go away together with `kDirectArgs`.

Error attribution must stay the same. The slow path has four places that can fail: making `(l,)`, adding `args`, copying `kwargs`, and the call itself. I pass all four locations in as a set, and the prepared call reports which one fired, so the frame still points at line 2 whichever path it took. The append failure stays local to the loop.

Preparing up front adds an edge case. Today an empty `ls` never runs the lambda, so `func` is never examined. A prepare step would examine it even when there is nothing to call. So I check first whether `ls` walks nothing and return the empty list straight away. The existing rule about keywords still applies: a callee that changes its keyword dict must not change the next call's. Whatever fast route the helper picks, it must keep that isolation for every callee kind it accepts. The recursion guard and the null-result-without-error check also have to match what the interpreter does. The new thread-state versions of those, `enter_call`/`leave_call` and `check_result`, probably serve exactly this purpose, but the helper needs a careful look.

Tests should cover these cases:
- An empty `ls` with a non-callable `func` returns `[]` without raising.
- A Python function, a varargs builtin, a fast-keyword builtin and a cyfunction all give the same results.
- More than seven extra positional arguments work.
- A callee that mutates its `kwargs` does not affect later items.
- An exception raised inside `func` propagates with line 2 attributed.
- A non-string keyword key fails the same way as before.